The document string type is larger than it needs to be. Every attribute holds two of them, and a document can have hundreds of thousands of attributes, so loading writes more memory than necessary and runs slower. The string should fit in sixteen bytes. Names and values up to fifteen characters should still be stored without allocating, and the readers should still fill them with a single fixed-size move.

Right now TXmlString keeps up to 22 characters inline, with the tag byte at byte 23. Because of that, the readers' short fill in AssignShortFrom copies sixteen bytes and then, when N is over fifteen, another eight. The assignFrom helper in this file matches this: it uses the short path only if sixteen bytes are readable, or twenty-four when the value is longer than fifteen. Once the string shrinks to sixteen bytes, with InlineMax at 15 and the tag in byte 15, the second copy has nowhere to go. The helper's extra condition also becomes dead, because any v that passes the InlineMax check is at most fifteen long. I considered keeping the twenty-four-byte path and only lowering the limit, but that would leave a branch that can never be taken.

So the test becomes InlineMax plus sixteen readable bytes, and the comment now describes a single move. A value with fewer than sixteen readable bytes from its start still goes through assign. For the heap form to fit, the stored size narrows to 32 bits, and allocate has to reject anything longer than that. Nodes also get smaller, so the comments about cache-line spans need updating. Tests should check that a fill from a longer block keeps only N characters, that fifteen stays inline, that sixteen goes to the heap, and that a value near ReadableEnd is still read correctly.